Error messages for rejected JSON print object keys verbatim. This happens both in the "unknown field" refusal path and in the "is given twice" message for duplicate keys. A key that contains `/` or `~` makes the reported path ambiguous. A key holding escaped control characters puts raw control bytes into the message. Keys in messages should be rendered as proper JSON-pointer steps, with control characters replaced so they are not printed.

At the moment, `object` builds the path for an unknown field as `path + "/" + field.key()`. The parse callback reports a duplicate as `field "<key>" is given twice`. In both cases the key goes in untouched. A key like "a/b" reads as two path steps, and `~` collides with pointer escaping. JSON allows `\u0001` and similar escapes in keys, so the decoded string can carry raw control bytes straight into a message shown to a user or written to a log.

I'll add one helper that turns a key into a pointer step. It writes a leading "/", escapes `~` as "~0" and `/` as "~1" following RFC 6901, and replaces any byte below 0x20 with '?'. The comparison casts to unsigned char, so UTF-8 bytes at 0x80 and above pass through unchanged and are not misread as negative. The duplicate message reuses the same helper without the slash, so both messages escape keys in the same way. Its quotes go away, because the escaped step can no longer be confused with surrounding text. Tests should cover keys with `/`, `~`, a control character, and a non-ASCII character, in both the unknown-field and duplicate-field errors. Any existing tests that expect the quoted duplicate wording probably need updating.